An MP3 whose tagger shrank its ID3v2 tag in place leaves zeros between the tag and the first frame. Today such a file plays with the encoder's delay audible at its start, some 25 ms late. Its seeks land off too. It should decode, seek and report the same length as the file as encoded.

Today openDecoder hands FFmpeg the path with only probe and analysis sizes set. FFmpeg looks for the encoder's Xing/LAME header only right after the tags. When zeros sit between them and the first frame, it misses the header and decodes the encoder's delay as audio. Our own Mp3GaplessInfo::read had the same blind spot, so the length kept the padding. I am teaching the header reader to step over those zeros and to report where the first frame lies, but only when there are zeros and a frame sync follows. Here I open the file and, if that offset exists, pass it as skip_initial_bytes. FFmpeg then reads from the frame on and never parses the tags at all. That seems acceptable, since tags for playback come from elsewhere, though that still needs a look.

I would rather use this than rewrite the file or patch the packets. It is a demuxer option, and it leaves files without zeros untouched because the helper returns nullopt. The cached level maps need a format version bump to 4, since old maps of such files lie late. The test should cover zeros after one tag, and zeros after two tags in a row. It should check the header offset, the length, a straight decode equal to the original's, and that seeks land on the same samples.